The surface data table needs pinned-down behaviour at its limit of 12,000 entries. When the table is full, a 12,001st add should fail with -1 and log "サーフェスのデータ数が許容量を越えました。" without using up a check id. A freed slot should be reused starting from the lowest free index. A surface that fails to be created should use up its id and leave nothing behind. Stale handles and the entry count depend on this bookkeeping being exact.

An AddSurfaceData handle puts the slot index in the low 16 bits and an 11-bit check id above it, which is why I compare the id under a 0x7FF mask and expect it to wrap modulo 2048. The table's nextCheckId has to move forward whenever an add gets past the capacity check, even if creation then fails. If the full-table refusal advanced it, or if a failed creation rolled it back or left a half-built entry, stale handles and CountSurfaceData would drift. I'll check the add path: the capacity test must run before any id is drawn, and the failure path must release the slot but keep the advanced id. I also need a capacity constant visible to the test and a platform hook that makes surface creation fail on demand.

The test fills the table, checks that the next add returns -1 with the log line and an unchanged nextCheckId, then frees entry 777. The next add should land in that same index and carry nextId. I then free that entry, make the next two creations fail (the add path probably retries once), and expect -1. Afterwards nextCheckId should be two past nextId, and the count should be one below capacity. Finally the test deletes every handle it made, so no state leaks into later tests.